The test platform fake cannot stand in for the folder picker or the print dialog in a useful way. Its folder chooser always cancels and records nothing, and its print dialog leaves no trace of being opened. The new options-dialog tests need to script the folder the user picks on the File Locations page. They also need to check which title and starting folder were offered, and whether a print dialog came up at all.

Right now chooseFolder in the fake ignores both of its arguments and returns std::nullopt. A test can't make it pick a folder, and it can't see what was asked. printDialog already pops its reply from printAnswers, but it doesn't count how many times it was called. So a test can't tell "cancelled" apart from "never shown". I'll follow the pattern the fake already uses for save requests and colour titles. A folderAnswers deque gets popped with the existing pop helper, and each call is logged in a folderRequests list, stored as a two-element QStringList holding the title and then the initial folder. A printDialogs counter goes up on every call.

Since pop already handles an empty queue, an unscripted folder request should still behave as a cancel, probably the same way the old code did, so existing tests keep passing. The tests should check that picking a folder stores the path, that cancelling leaves the old one, and that the title and initial folder offered are the expected ones.